Applying a packet of changes to a table is slower than it should be on large bills. Consecutive rows of one packet mostly carry the same texts in a column: the bill number, its date, the partner, the operator. Yet every row converts and fits each of those texts again before binding, and copies every value it reads and every prepared row on its way into the batched insert. Saving a big bill should cost little beyond what the database itself does, with exactly the same stored results as today, null and empty texts kept distinct.

Today the applier reads each field through `at`, which returns a QVariant by value, so every column of every row makes a copy just to test it for null or compare it with the old value. Then `bindValue` runs on each value that will be written. For text columns it hands the string to `fitDeclaredWidth` with the column's info and name, and judging by what packets carry, date texts probably cost the most there, being parsed on the way. `newRow` does this for inserts and the update path does it for changed columns. `insert` then takes the rows by const reference and appends each row's binds into one list, copying them again.

The waste is that this conversion is a pure function of the column and the text, and packet rows repeat their texts column by column. So I want each column to remember the last text it bound and the value it became; when the next row brings the same text to that column, I reuse the bound value. I keep one slot per entry in `m_columns`, sized in the constructor's initializer list after `m_columns` itself, which the member order allows. A slot holds an optional QString, so that "nothing bound yet" stays apart from a null string, and the bound QVariant. Only values whose meta type is exactly QString go through the slot; everything else still calls `bindValue` directly, since other types are not where the cost lies and comparing them would be more trouble than it saves.

I considered a hash of every text seen per column, but rows of a bill arrive together, so remembering only the last one catches nearly all repeats at the cost of one comparison, and memory stays flat however large the packet. Caching on the `Column` entries themselves is wrong: they are shared with the `StatementCache` and outlive this applier, while the memory belongs to one application of changes. Putting it in the applier also means `newRow` is no longer const.

The edge that matters is null versus empty. QString compares a null string equal to an empty one, so a cache hit must also require the same `isNull()`, or an empty text could take a null's binding or the reverse. In practice nulls are skipped before binding in `newRow`, but the update path binds a new value that may be null, so the check guards real traffic. The cache must keep the fitted result, not the raw text, so a too-long text repeated is fitted once and reused identically.

For the copies, `at` returns a const reference to the list element or to a function-local static empty QVariant, and callers bind references. `insert` takes its rows by value and moves each bind into the statement's list; `applyChanges` passes its batch with `std::move`, which is fine since the batch is not read afterwards there. `rows.constFirst()` is still read before the binds are moved, and only the binds move, so the column list stays valid.

A test should apply a packet whose rows repeat and vary texts in the same columns, interleaving inserts and updates, and check the stored rows equal what row-by-row binding gives: an empty text followed by a null and back, an over-long text repeated, a date text repeated and then changed, and a non-text value in a text column between equal texts.